Every caller of the inference engine repeats the same steps to run it at a point: bind inputs, set each value, reset the fired flag, fuzzify, evaluate rules and compute the outcome. It is easy to forget a step, for example the reset of ErIsGevuurd. There should be one call that evaluates a model at a given set of input values and returns both the state and the outcome. This file's robustness exercise should use it.

Right now OefenEvaluatie keeps a TInferentieToestand from KoppelInputs and reuses it across three stands: low, high and middle of each input. For each stand it calls ZetInputWaarde per row, clears ErIsGevuurd by hand, runs FuzzificeerInputs and EvalueerRegels, and discards BerekenUitkomst. The other callers spell out the same sequence, and some of them skip the reset. I am adding one entry point, Evalueer(model, values), that hands back a TEvaluatie holding Toestand and Uitkomst, and I am moving every caller onto it.

In this file I collect the stand's values into a zero-initialised std::int32_t array of MaxInputs and pass it to Evalueer. Rows past rijen stay zero, which is probably harmless but needs checking in Evalueer. I keep the initial KoppelInputs, renamed to binding, only to learn the row count and which variable each row reads, so Min and Max are still looked up per row. The midpoint stays computed in int64 to avoid overflow. The final RegelTekst loop is unchanged. A test should confirm that any loaded file survives all three stands without faults.